One entry in the table of data-file warning test cases is packed onto a single line with its name, bytes, flag and encoding. The other entries are laid out differently. It should be formatted the way the project's formatter would lay it out, so that the formatter check passes and later diffs stay small. The test's behaviour must not change.

In the table of cases in TellWhatARunWouldReadDifferently, the entry "a NUL in UTF-16 text" keeps its name, the eight-byte std::string, false and "UTF-16LE" on one line, with the expected-warning list on a continuation line. That line is too long. The usual fix, which is probably what clang-format produces here, is to give each of the entry's fields its own line and leave the nested braced list as the last element.

This is a whitespace-only change. The name, the byte string with its explicit length of 8, the flag, the encoding and the expected message "the data file ends at a NUL byte in line 2; 1 byte after it are not read" all stay exactly as they are. The neighbouring entries already fit on their lines, so I leave them alone. No new test is needed, and the existing loop over the cases should keep passing unchanged.